Four fault-table tests each keep their own copy of the code that hands a cell's requests to the terminal simulator. A "set KEY" request with no value sends the key itself as the value. The copies should become one shared helper that sends an empty value.

Each test's local applyRequest splits "set KEY VALUE" at the first space after "set ". When there is no space, find returns npos, and npos + 1 wraps to 0. So rest.substr(space + 1) yields the whole rest, and the key is sent as its own value. Any other request goes to terminal.fault. I am moving one copy into testsupport beside faultRequests. It passes an empty value when no space is found, and the four tests call the shared helper instead of their own copies.

I want testsupport to stay free of a termsim client dependency, so the helper is a header template over the simulator type. It takes the simulator by const reference. I still need to check that set and fault can be called through a const simulator. A test should pin down three cases: "set KEY" gives an empty value, "set KEY VALUE WITH SPACES" keeps everything after the first space, and non-set requests go to fault.